The program has no way to reach its About screen or its configuration screen from the main window. Users need to open both, edit and save settings, and have a saved change take effect when the configuration screen closes, without restarting the program.

Today Program holds the shared state, the main window, the multi-instance check, the services and the parsed command line, and nothing else. The main window has nowhere to send its About or Configure requests, and nothing exists that could re-read settings after an edit. I am giving Program an FrmAbout and an FrmConfig as members, alongside main and multiInst. They take services and state, so they can only be built in the constructor's initialiser list. The main window reaches them through the showAbout, showConfig and closeDialogs callbacks. The config screen's log, archive and web-site buttons are passed in as callbacks too, so the form stays free of those modules.

For reinitialising I am adding a private ReinitialiseAfterConfig. It runs SetupLink, InitMonitor and EnsureLogFile again. It writes a Config entry at log level 2 or 3, and a run header at level 3, in both cases only when no partner is missing. It then refreshes the monitor texts and clears AutoMinimise and ScreenOpen. I defer the call through main.RunAfterTick rather than calling it straight from the close handler, so the form has finished closing first. Tests should pin down the level and PartnerMissing gating, and that closeDialogs closes both forms without acting on them.